The report, the JSON other-data block, the batch summary and the real run's comparison each gather a run's statistics (wall, computing, communication and idling times, plus the estimated speedup) from the run record on their own. These presentations should share one definition of the figures so they cannot drift apart.

The JSON writer's otherData calls r.wallTime(), r.computingTime(), r.communicationTime(), r.idlingTime(n) and r.estimatedSpeedup() directly, and so do writeReport and summaryRow. The MPI master keeps its own Figures struct in seconds. Each place repeats the same choices, such as counting idling over the reported slave count n. If one place changes, the printed text and the JSON can disagree. I want one function that takes a record and a slave count and returns the raw RunTime values plus the speedup. Every writer calls it, converts to seconds itself and prints. The master's comparison can reuse the summary row instead of keeping a parallel struct.

In otherData I build the figures once from r and n, then pass each field through r.seconds. Key names and order stay the same. The caller must still hold the record's lock, as it does today. A test should check that JSON wall_time_s, idling_time_s and estimated_speedup match the text report's values for the same run and slave count, including a run with zero computing time.